When the FTP server closes the control connection, the engine does not reliably recover. An idle session the server dropped still seems to hold on to the old connection, so the next call can run into it instead of starting fresh. Worse, after an interrupted download, a server that drops the session is only noticed once the next method has already started. That method then works on a dead connection instead of reconnecting. Any method called after the server has closed should connect and log on again on its own and then succeed.

Today `ControlConnection::onClosed` clears `m_up`, `m_loggedOn` and `m_awaitingFinal`, reports the close and wakes the waiter, but the channel keeps its socket. The engine knows it is logged off, yet the old socket is still there. That is probably why changing the remote port after an idle drop can fail, and why a fresh connect can trip over the leftover. The second case comes from ordering. After an interrupted RETR, `m_awaitingFinal` stays set, and `settleBrokenReply` only runs inside `sendCommand`. `Session::runMethod` checks `isUp()` before that, while the close is still unread. So it decides not to log on, and the command meant for the next method discovers the dead session too late.

My fix has two parts. First, `onClosed` makes the channel let go of its socket. I won't use `Channel::close` for this, because it also clears `m_in` and the peer-closed flags. That would throw away the lines the server sent just before closing, which still need to be read and logged. So I'll add a `release` method that drains the socket first and then drops it. The part of `close` that tears down the socket and TLS state moves into a shared `dropSocket` helper, and `close` keeps clearing the buffer and flags itself. Second, `runMethod` calls `settleBrokenReply` before its `isUp()` check. If the server dropped the session after a broken transfer, this is where the close is found, and the following logon check sees the connection as down. For that, `settleBrokenReply` has to become public. Its `m_awaitingFinal` guard also moves inside the function, so both `runMethod` and `sendCommand` can call it unconditionally and it does nothing when no reply is pending.

The test needs both paths, so I'll make it data-driven over a `Script` and a bool. That means `ScriptStep` needs `Q_DECLARE_METATYPE` so `QFETCH` works. The idle row logs on, waits, and lets the server close. It then checks that `Connected()` goes false and that `setRemotePort` no longer fails. The broken-transfer row starts a download of a large file and interrupts it from the transfer hook. It expects error 301, and the server closes the data channel and then the control connection.

In both rows the server then accepts a second control connection and serves a listing. The test should check that `ListDirectory` succeeds without error and yields `again.txt`. It should also check that "Connecting to FTP server." appears exactly twice, and that the scripted server reports no failures, meaning no command arrived out of the order the script expects.